The couplets evaluation only judges the 律诗 of 唐诗三百首 in the simplified primer text. It cannot show how the couplet checker does when a poem is pasted in traditional characters, as printed, and that is how many users will enter these poems. I want the couplets command to accept `--traditional`, run the same leave-one-out evaluation over the printed traditional text, and say in the report heading which text was used. The classics.db path should still be read as the file argument after the rhyme book, with the flag allowed beside it.

Today evaluateCouplets reads the Tang primer through builddb::readPrimer with the t2s conversion. It keeps the poems whose form ends in 律诗, joins their lines and runs readPoems on the text, then skips anything that is not one poem of eight lines. Each kept poem is judged by checkAs with a LeaveOneOut pair source. LeaveOneOut looks up the poem's own two middle couplets in the 联 table by their exact text and subtracts those pairs, so the poem is not scored by its own couplets. The poem text passed to checkAs is therefore always simplified.

I want a second source for the same loop: the printed, traditional text of 唐诗三百首. A reader for that probably already exists, or is coming with this work, as tangshiAsPrinted in the printed header, since the pasted evaluation is also gaining a Traditional mode. Its poems carry section, author, title and paragraphs. The cleanest way is to collect both sources into one small local list of author, title and text, and leave the rest of the loop alone. For the printed text I use t2s on the section to test for 律诗, and on author and title so they match what the primer path produces. The paragraphs stay unconverted, because checking traditional input is the whole point. I don't want a second copy of the loop, because it would drift from the first.

The catch is LeaveOneOut. The 联 table stores pairs in standard characters, so looking up the raw traditional line text would find no copies. Then nothing would be left out, and each poem would be judged with its own couplets in the table, which inflates the scores. So the lines have to be mapped to their standard form before binding. books->variants() gives a Variants object whose standard() turns a character list into standard characters. LeaveOneOut takes it as an extra parameter, and upper and lower become standard-form copies instead of references. For simplified input this should be a no-op, so the default run stays the same, assuming standard() leaves already-standard characters unchanged. That needs a look. Characters with several standard readings are the edge case to watch.

The report heading gains " as printed (traditional characters)" when the flag is set, so the two runs can't be mixed up. The caller in main now passes args.contains("--traditional") and reads the classics path from files.value(1) rather than args.value(3), so the flag doesn't shift positions. The usage text needs to list `couplets [--traditional]`.

There are edge cases. A printed poem whose paragraphs don't split into eight lines is dropped by the existing size check, so the poem count may differ between the two modes, and the report should show that honestly. Section names have to go through t2s, or the 律詩 spelling would never match 律诗.

A test should pin down that LeaveOneOut removes a poem's own pairs when the lines are in traditional characters, giving the same pairs as for the simplified lines. It should also check that the traditional run counts 律诗 from the printed sections, and that the simplified output is unchanged apart from nothing at all.